Reading a binary string whose long-form length word has its top bit set fails today with a "past element" error. In the encoding that bit means the string continues in further pieces, each with its own length word. Valid metafiles that carry long strings this way therefore cannot be read at all. The string reader should accept continued strings and join all the pieces into one string with the full combined length. Malformed input, such as a piece that runs past the element or a missing length word, should still fail cleanly without leaking memory.

RTIP_ReadString reads a one-byte length. If that byte is 255, it reads a 16-bit word as the length. When that word has 0x8000 set, it gives up with RTI_E_PAST_ELEMENT. Otherwise it checks the length against r->remaining unless r->cont is set. It uses the caller's buf when the length fits in capacity, and otherwise mallocs an own block of exactly len bytes. The existing comment relies on len being at most 32767 to keep that block bounded. It then reads the bytes and returns CgmString{len, dst}. The only missing piece is the continuation loop. The top bit is a flag, the low 15 bits are the piece length, and another 16-bit word follows each flagged piece.

I will loop over pieces. Each one is read by a small helper that appends at the current end. The remaining/cont check has to move into that helper so that every piece is checked, not just the first. The total length lives in a size_t. I will reject a total above UINT32_MAX with RTI_E_CAPACITY, because CgmString carries a uint32_t length. While the data fits, it keeps landing in buf. When a piece would overflow the current room, I allocate a block of exactly have + len, copy what is there, and free the previous own block. I grow to the exact size rather than doubling. Each piece is at most 32767 bytes and must actually be present in the element, so the allocation is still bounded by what the file contains, which is the same argument the old comment made. Growing this way can copy repeatedly on many-piece strings. Strings that long are probably rare enough not to matter.

Edge cases: a short-form length below 255 never continues. A zero-length piece is legal and just moves on to the next word. The memcpy is skipped when nothing has been read yet. Any failure, whether in a piece read, an allocation, or reading the next length word, frees *own and resets it to nullptr, as the old error path did. The returned length becomes the accumulated total, and dst points at either buf or the final own block. Callers still need a look to confirm they free *own afterwards as before.

Tests should cover several cases. A string split into two pieces whose total fits in capacity. One whose total only exceeds capacity on the second piece, so buf contents must be copied into the new block. One whose pieces straddle a partition boundary. On the failure side: a flagged piece with no following word, and a later piece that claims more bytes than the element holds. Both should fail with *own left null.